Each kind of darkroom layer carries its own display name, slider range, default value, value text and analytics name, and these are scattered across per-class overrides. Texture layers even keep a private descriptor. A new layer such as halation means repeating the same wiring again. The layer details should be declared in one place, so that every layer picks up its name, range, default, text and analytics name consistently.

Today the base DarkroomLayer hard-codes a 0..1 range, formats the value with formatFixed to two places, and returns an empty analytics name. Subclasses override these or set layerName_, layerType_ and the filter values in their own constructors. DarkroomTextureLayer holds a reference to its own Kind struct with the display name, record key, resource format and analytics name, and sets the value to 1.0. I want the base class to take a layer type, look it up in the LayerKinds registry, keep the entry pointer, and take its name (through localized), default value, min, max, value format and analytics name from it. I'm making the getters out-of-line virtuals and keeping them virtual so that odd layers can still override. A null kind is an edge case, either an unknown type or the old engine-only constructor. It has to fall back to 0..1, two decimals and an empty analytics name, and the constructor returns early, leaving the name and values untouched.

The texture layer then forwards its type to the base and reads its record key and resource from getKind(). The key defaults to "textureid", and the resource name is empty when there is no resource. Each concrete layer's constructor and its overrides still need a look so they pass a type. Tests should check that an unknown type gives the defaults, that the registry's values reach the slider getters, and that the texture record key round-trips.